After startup, the application object gives the rest of the program no settings store, so nothing can read or write persisted options. Startup should create a registry-backed settings store scoped to the application's registry key. It should be torn down cleanly when the application object is destroyed.

Right now InitInstance only returns the result of SetUpPaths, and the destructor is defaulted. No settings object is ever built. The store has to point at the application's registry key, and RegistryKey() may return nothing. So I create a RegistrySettings instance, pass it the key's c_str() when a key exists and nullptr when it does not, and move it into the settings member. I build it in a local first and assign it only once it is configured, so settings never holds a half-set-up store. I reset the member before building, so calling the setup twice replaces the old store instead of keeping two alive.

I create the store even when SetUpPaths fails, and InitInstance still returns the path result unchanged. That way callers always get a store. I also reset settings explicitly in the destructor, so it is released inside ~WinApp's body, before the other members are destroyed. The header probably needs the settings member and the new method declared; that still needs a look. Tests should check that settings is non-null after InitInstance whether paths are found or not, that a missing registry key gives a null key name, and that running setup twice leaves one valid store.